The synth has no program or preset-file handling yet. Host program changes, program names, preset-file browsing and module-file loading do nothing, and startup patches never load. The synth needs real program support, backed by a module manager that can reach the synth, so hosts and users can switch and load presets.

Today the constructor's initializer list holds only a placeholder comment where the module manager belongs. Synth has no ModuleManager_c member, and the preset and program entry points (loadStartupPatches, refreshPrgListFromLoaded, setInsPrg, exportPatch, importPatch) are empty stubs in a separate file. To give program changes and preset and module files real behaviour, the manager has to exist and be able to call back into the synth. It talks through a ModuleHost_i interface, so I give Synth a small nested ModuleLink that implements that interface by forwarding to the synth. I declare moduleLink just before moduleManager so it is constructed first, and I pass the manager its address rather than making Synth itself implement the interface. That keeps the manager's view of the synth narrow.

The manager also takes the chunk buffer and two copy buffers. chunkBuffer can be empty, so I pass its size as ChunkBufferBytes only when it holds memory and 0 otherwise. The copy buffers come from ModuleManager_c::processCopyBuffer(0) and (1). The stub definitions go away, so the real definitions must land alongside, and the test synth has to create its bank and preset lists. A test should check that a host setProgram and getProgramNameIndexed work, and that the synth constructs with a null chunk buffer.